Setup.ini's keys and their built-in defaults live in several places: the loader, the SettingsDefaults functions, the README's settings table and the sample Setup.ini in the package. Nothing keeps them in agreement, so they can quietly drift apart. I want one authoritative list of keys, with their defaults and whether the settings server may override each one, and a test that keeps the loader and the documents matched to it.

Right now each SettingsDefaults function returns its own string literal, for example fileUrl() and checkUrl(). The face ranges have their defaults spelled out again in faceRangeSettings. The README and the sample Setup.ini repeat the same values by hand. Nothing records which keys the settings server's document may replace, so a change in one place can easily miss another. My plan is a single table with 22 entries, one per key. Each entry holds the group, the key, a type ("text", "integer", "port" or "range"), the default as it appears in the file, and a fromServer flag. A lookup returns the entry for a key name, or nullptr for a key the program does not read. The SettingsDefaults functions then read from the table instead of keeping their own literals. The range defaults become shared constants, so faceRangeSettings and the new table use the same text. Empty defaults such as videoSource are written as "". I chose a data table over more functions because a test can walk a table, and it cannot walk scattered functions.

The test has to pin down four things. Loading with no file must produce the same values as loading a file that writes out every default from the table. The keys marked fromServer must be exactly the ones the server document replaces. The README must list every key with a matching default and server flag. The sample Setup.ini must list every key too. The default-values test should load a different file in between, so that the second load really has to set every value rather than keep the earlier ones. The README and the sample file probably need editing so they match the table.